Region polygons written to PAGE XML and ALTO are off by one on some sides. Outlines are held in pixel edges, but the exporters copy their corners straight out as pixel coordinates. A straight right or bottom side therefore lands one pixel outside the region, which disagrees with how box-shaped regions are written. The exported points should name the region's own rim pixels. Text regions should also get an outline that follows their lines, rather than always falling back to the bounding box, so consumers see the real shape of indents and short last lines.

Today PlaceRegion writes a box-shaped region through BoxCorners, which already produces inclusive pixel corners. For a region with an outline, it just pushes PagePixel of each outline point. Because the outline is in pixel edges, a corner on a right or bottom edge comes out one past the last pixel. The image region in the fixture shows this: its top-right corner is written as 1800,500 where the last pixel column is 1799. The marginalia shows it at both 180,320 and 90,360.

I want one conversion that maps an edge polygon onto its rim pixels and use it in place of that loop. For a corner where two axis-aligned sides meet, the pixel is clear: step inward by one on the right or bottom edge. A corner that touches a slanting side has no single obvious rim column, so I leave it where it is. That keeps 1800,1200, 1400,1250 and 1050,1200 unchanged, and likewise 180,340 and 170,360 on the marginalia. Simply subtracting one from every maximal x or y would be wrong next to slants. Clamping to the image probably still belongs in the new helper, as it did in PagePixel. The box is recomputed from the converted outline, so the Illustration HEIGHT of 751 from 500 to 1250 should stay.

Text regions now carry a rectilinear outline built from their lines' boxes. It steps only where line ends differ by at least RegionOutlineStep text heights, and it stays empty when it equals the box. The page analysis fills it in, PageRegion holds it, and FindPage copies it into the exported Polygon. The tests must pin the shifted straight corners and the untouched slanting ones in both PAGE and ALTO, and check that the Border, written from a box, is unchanged.